The floppy tests carry their own scratch-folder helper, which duplicates the project's shared temporary-folder helper for tests. The two can drift apart. The shared one also lacks two things the floppy tests depend on. First, it cannot list a folder's contents in sorted order. Second, it does not clean up reliably when a test has removed its own write permission from the folder. The floppy tests should use the shared helper, and that helper should cover both needs so no test leaves folders behind.

Today `ScratchDir` in the floppy testing support header builds its own folder under `::testing::TempDir()`. The name comes from the pid, an atomic counter and the current test's name, with slashes replaced. The constructor clears any leftover folder and creates a fresh one. The destructor adds `owner_all` permissions back before `remove_all`, so a test that made the folder read-only still gets cleaned up. It also offers `Names()`, a sorted listing that includes temporary files, which the floppy tests use to check what a user would see.

The project already has `duvo::test::TempFolder` doing nearly the same job. It has `path()` and `operator/`, and its destructor ignores errors. I would rather not keep two helpers. I will move the two missing pieces into `TempFolder`. One is the permission restore before removal, ignoring errors so teardown stays quiet. The other is `Names()` itself, which needs `<algorithm>` and `<vector>` there. Then `ScratchDir` becomes an alias, so existing floppy tests compile unchanged. The floppy header no longer needs `<unistd.h>` or `<atomic>`. Its `<algorithm>` include probably still serves other helpers there, which I should check.

There are edge cases. `TempFolder::operator/` takes a `std::filesystem::path` rather than a `std::string`, but string arguments still convert implicitly. Whatever naming `TempFolder` uses replaces the floppy-specific prefix; I should confirm it is unique per test so parallel runs don't collide. The folder is no longer removed before it is created, so `TempFolder` should be checked on that point too. Tests should pin down two things. A folder stripped of write permission is gone after the helper is destroyed. `Names()` returns entries sorted, with temporary files included.